The padding that keeps libswscale's wide vector stores inside owned memory is handled differently at each call site: a separate slack header, hand-rolled +64 byte allocations, and local stride rounding. Callers should share one padding definition so every scaler output buffer gets the same protection.

Here the frame source reserves `w*h*4` plus `av::kScalerSlack` before resizing `held.pixels` to exactly `w*h*4`. The extra capacity gives `sws_scale` room to overrun without touching foreign memory. Other call sites do the same job in other ways. The playback picture reserves slack the same way. The banded scaler rounds strides by hand and pads planes with a literal 64 bytes. The scaler-slack header is being retired in favour of a shared padded-buffer header that exports `kBufferPadding`, so this file has to follow it.

I keep `held.pixels` as it is and only switch the include and the constant. Converting it to the padded buffer type would probably ripple into every reader of `held`, and that still needs a look. The reserve-and-resize pair matters: the size stays exactly `w*h*4` while the capacity carries the padding. A test should scale odd widths into this buffer and confirm the pixel size and contents are unchanged.